In force mode, the time charged for an opponent's entered move comes from a reading remembered only by the move-entry code. Readings of the opponent's stopwatch taken elsewhere are ignored. The clock can then lose a stale amount. Force-mode moves should be charged the stopwatch's latest reading, whoever took it.

Today `entered_move` keeps a file-local `opponent_reading`. It refreshes it with `timer(OPPONENT_TIMER, 2)` only when `force_mode` is off. In force mode it reuses whatever value this function last stored, or zero if it never stored one. That value divided by 1000 becomes `opponent_move_time` and is subtracted from `white_clock` or `black_clock`, depending on `computer_black`. Other code probably reads the opponent stopwatch too. So the private copy drifts from the stopwatch's real last reading, and force-mode moves get charged the wrong time.

Rather than keep a second cache, I'll drop `opponent_reading` and ask the timer module for its last reading of `OPPONENT_TIMER` through a `timer_reading` accessor. That gives one source of truth. The timer code probably needs to record each reading and expose this accessor. I also need to check what it returns before any reading exists. Zero would match the old behaviour. Outside force mode the call stays `timer(OPPONENT_TIMER, 2)`.

A test should put the game in force mode and have some other code read the opponent stopwatch. It should then enter a move and check two things: `opponent_move_time` equals that reading divided by 1000, and the same amount comes off the correct clock.